Today a canvas only paints the background behind text when its brush is solid, so a handler drawing cell text with a clear brush has no way to ask for an opaque rectangle. The lazy trees want to match the platform's text output options. Text drawing should let a caller request opaque or clipped output and be able to read back what was requested.

TCanvas::TextRect fills the destination rectangle with the background colour only when the brush style is not bsClear and the background colour is not clNone. That is why a clear brush always leaves the ground showing. The tree painting code, which is being reworked to measure and draw cell text with alignment and multiline support, needs a way for a handler to say "draw this text opaquely" that does not depend on the brush. I want to mirror the platform's ETO_OPAQUE and ETO_CLIPPED options and keep them as state on the canvas: a textFlags_ member that defaults to 0, plus TextFlags/SetTextFlags accessors. I prefer this to adding a parameter to TextRect, because OnPaintText handlers only get the canvas. Code that draws later can read the flags back from it.

TextRect already clips, so ETO_CLIPPED is only declared here. In TextRect, an ETO_OPAQUE flag should trigger the fill even with a clear brush, and clNone should still suppress it. A test should check four things: with a clear brush the corner pixel stays white, after SetTextFlags(ETO_OPAQUE) TextFlags reads back ETO_OPAQUE, and the corner pixel turns to the background colour. The pixel just outside the rectangle should stay untouched.